On Linux, when a Q7's SCSI generic node appears or has its access rights set by udev, the set of disk paths is often unchanged, so the watcher reports nothing. The device then stays unreachable until something else happens. A udev change to the device nodes should count as a change worth a look, even when the disks themselves look the same.

Hotplug::ReportChanges decides whether there is an "other" change only by comparing the new disk paths with the stored ones. Commands reach a Q7 through its SCSI generic node. udev can create that node, or fix its permissions, after the block disk is already listed. The paths then compare equal, and no Other event goes to the handler. The Linux watcher also listens only to the "block" subsystem, so it never hears about sg nodes at all. I want the watcher to listen to "scsi_generic" as well. OnUdev should note that nodes changed, and the settle timer should go through a handler that passes that note on. ReportChanges then takes a nodesChanged flag and counts it as an other change. The slow poll passes false, so it stays quiet when nothing differs.

The test uses a hand-fed watcher subclass. It checks three things. Equal paths with false report nothing. Equal paths with true report exactly one Other event. A real path change with false still reports one more event.